Filling a map pays for a fresh generation number on every insertion and removal. Each one is drawn from a process-wide counter, even when no thread has ever remembered a position in that map. Building large maps should not carry this per-entry cost. Remembered positions must still never apply to a map that has changed since they were taken.

Today changed() replaces generation with freshGeneration() on every insertion and removal. The generation exists only so that a thread's remembered position, stored in its slot with the map pointer and generation, is never reused after the map changes. If no position was taken at the current generation, nothing can go stale, so the draw is wasted. That waste matters most while a map is being filled, because it costs one draw per entry. I will add a mutable atomic flag, positionRemembered. remember() sets it, and changed() draws a new generation and clears the flag only when it is set. Readers write into the map itself, so the header comment must now say so: the only write is this flag, and every reader writes the same value.

The flag has to be atomic because several readers may set it at once. Relaxed ordering is probably enough, since concurrent changes and reads are not allowed anyway. In remember(), I load the flag before storing, so readers walking one map do not keep writing its cache line back and forth. One edge case is a map copied or moved while the flag is set. Copy and move need a look, so that the generation and flag stay consistent and the atomic member does not break copying. Tests should cover two things. First, remember a position, change the map, and confirm the stale position is not used. Second, a long run of insertions with no reads in between should still give correct lookups.